Today the EQ processes every band on the whole stereo signal. Users want a second plug-in, "Tavrel Veltrane EQ MS", built on the same processor. In it, each band can be set to work on the stereo signal, on its mid or side, or on only the left or right channel. The existing plug-in has to keep its parameter order, host indices and saved documents exactly as they are. The new plug-in should open documents the stereo plug-in saved, with every band on stereo. Malformed channel values in a document should not corrupt a band's setting.

Right now MainAudioProcessor has a default constructor. getName() returns JucePlugin_Name, and the processor builds the 24 band parameters: boost, drive, mode, dark and so on. There is no notion of which channels a band touches, so all the DSP runs on the full stereo pair. I want one processor class to serve both products, so I'm giving it an Edition enum, stereo and channels, set through an explicit constructor. The constructor defaults to stereo, so existing callers such as the benchmark's processBlock keep compiling unchanged. In the channels edition I add one channels parameter per band, appended after the 24 existing controls so those keep their host indices and document positions. I hold these in channelsParameters and leave them null in the stereo edition. A private channelsOf(band) answers "Stereo" whenever the pointer is null, so the DSP code has a single path and doesn't need to branch on the edition. getName() returns channelsEditionName for the second edition.

Document loading is the tricky part. The base class's loadedValue leaves a parameter without an attribute at its current value, and reads unparseable text as 0. Neither fits here. An old stereo-edition document has no channels attributes, so those bands should go to their default, Stereo, rather than keep whatever was last set. Garbage text should leave the band where it is, rather than snapping to 0. So I override loadedValue only for the channels parameters. A value counts only if the trimmed text is non-empty, consists of numeric characters, and falls within 0..1. Anything else leaves the band where it is, and the other parameters fall back to the base implementation. I also override getSettingsPluginName to return getName(), so each edition's documents carry its own name.

Tests should check these cases. Parameter indices 0..23 must be the same in both editions. A stereo document loaded into the channels edition must put every band on Stereo. An out-of-range value or non-numeric text must leave the band unchanged. The "plugin" attribute must match each edition's name. The benchmark should compare the two editions across the routings.